Today the listing can only go to a printer, with no way to look at the pages first, and there is no way to write it to a PDF file. That leaves machines without a printer with no output at all. Users want a print preview, usable even without a printer, and a "Spara som PDF" that produces the same pages Skriv ut prints. The file dialogs should also reopen in the tag-file folder used last, across runs, without a PDF name replacing the remembered tag file.

Right now QtDesktop only offers startPrintJob, which builds a QtPrintJob on the default printer with its defaults. The Desktop interface is gaining showPrintPreview and startPdfJob, so QtDesktop has to override both. The preview and the PDF should match what Skriv ut prints. So I'm pulling the printer setup into a static listingPrinter(): the default printer in high resolution, or Qt's PDF printer when there is none. That way the preview still works without a printer. The preview dialog fires paintRequested for its own pages and again for whatever printer its print button picks, so each call wraps the given QPrinter in a QtPrintJob and runs printPages.

The file dialog currently seeds itself from m_lastFile alone, and that is lost when the program exits. I'm adding an optional QSettings pointer, owned elsewhere and outliving this object, under kFolderKey. A private lastFolder() prefers m_lastFile, then falls back to the stored folder, but only if it is still a directory. A dialog given its own fileName, such as the PDF name, must not overwrite m_lastFile or the stored folder. Otherwise Öppna and Spara som would stop offering the tag file. Tests should check that preview and PDF leave the grid selection, the fields and the changed flag alone, that they compare against the printed pages, and what happens when a PDF can't be written.